The paged list models keep each row as a loose list of untyped values. Each model digs fields out by column position and has to report how many columns it keeps. This is fragile. Dates arrive as text from the file but as dates from a server. The deadline overview and subject grid should hold proper typed rows instead.

Today OverviewListModel derives from PagedRowsModel. That base stores every row as a vector of QVariant. Subclasses override nextPage with a pointer to the last such vector, and columnsToKeep with the first page's query. To build the key for the next page, the overview model pulls the due date out of column 0 and the entry ID out of column 4 by index. In data it has to check the variant's type, because the file stores dates as text and a server hands them over as QDate. Any reordering of the statement's columns silently breaks this. Statement 10's deadline rows already have a natural struct shape.

I'm splitting the base. PagedRowsModel keeps the view signalling. A template PagedModel<Row> holds QVector<Row> and asks for a RowStream<Row> from nextPage(const Row *last). OverviewListModel becomes PagedModel<OverviewDeadline>. It needs statements.h for that type, and columnsToKeep goes away. The .cpp then passes last straight to selectDeadlines and switches on named columns. SubjectGridModel gets the same treatment with Subject. Tests should pin down three things: paging continues past the first page with the correct key, an empty or null due date shows as empty, and the entry ID role still returns the ID.